When adding records to a file ("Adherir"), the app lets the user pick the other view's working file if that file is empty. An empty file passes both the persons and the organizations type checks, so persons could be written into the organizations file, or the reverse. Picking the other view's working file should always be refused, even when it is empty.

Today maderirClick decides whether the chosen file fits the current view only through core::esdepersonas or core::esdeempresas on its contents. An empty file gives nothing to tell the two kinds apart, so it probably satisfies both checks. The other view's working file (rutae_ while in persons, rutap_ while in organizations) can then be accepted while it is empty. Yet that file is of the other kind by definition. I'll add an identity check: if the chosen path is the other view's working file, reject it with the same message and code as a type failure (108 for persons, 109 for organizations). Comparing with records::isOneOf should be sturdier than a raw string compare. I won't try to make the content checks stricter, because an empty file chosen anywhere else should probably still be accepted.

The test covers both directions. In persons view it picks an empty companies file. Then it empties the persons file, calls SpeedButton6Click, fills companies, calls SpeedButton6Click again, and picks the empty persons file. Each case must show the right message, and the rejected file must still be zero bytes, so nothing was written to it.